The tests for the template, PDF and palette commands of Tablebar.cpg in the simulated CorelDRAW check what the user sees, but not how each dialog is called. Nothing checks the owner window, the message-box style, or the save dialog's filter, extension, buffer size and flags. Several paths have no test at all: a document command chosen after the document closed, a home key that exists without its value in the first registry view, the versions at the edges of the palette copy range, and each way the palette copy can fail. These gaps should be covered, so that regressions in ownership, flags or fallback behaviour show up as test failures.

The fixture in this file writes the home folder into a chosen registry view, and the tests run the station. They then check `dump["dialogs"]`, which holds captions, texts and buttons. The station helpers now also offer `DialogCalls`, which reads `dialogCalls` from the dump. Each entry records the owner (main, active, none), the style flags and, for file dialogs, the kind, filter, filter index, max file, initial file and default extension. This file does not use any of it yet. I want the refused-template test to check for a single Error call owned by "main" with MB_OK | MB_ICONERROR. I want the PDF test to check for a save dialog owned by the active window, with the filter pair for *.pdf, filterIndex 1, maxFile 280, an empty initial file, "pdf" as the default extension, and OFN_PATHMUSTEXIST as the only flag. That flag matters. A save dialog that demands an existing file would refuse every new name, and the existing "ExistingFileReplacedWithoutQuestion" case already expects an overwrite with no prompt. For OFN_PATHMUSTEXIST I need commdlg.h.

There is also a registry edge case. If the key the plug-in opens first exists but has no Homedir value, the plug-in should not go on to the other view; the first key found is the one read. To model this I add a flag to NotInstalledCase. With the flag set, the test writes only a "Version" value in RegView::Own and puts a good home in the other view. That other view is 32-bit when the pointer size is 8, and 64-bit otherwise. The expected outcome is still "not installed". The same setup in the palette routine should report "Orvan Cutbench is not correctly installed".

Next come the document commands. SetCutrixMarkers, SetCutrixMarkersAndSquares and PublishToPDF can each arrive after a "closed" event, if the host asked for their state while a document was still open. Each should give one Error owned by main and return 0x00000000 for that event. There should be no save dialog, no published PDF, and no command groups on the one recorded document.

The palette tests repeat their setup. V2022 builds the shared folder by hand, and the copy test writes MyPalettes settings inline. Both clean up right after `station.run`, so a failed ASSERT before that point would leave files behind. I am moving this setup into SharedPalettes and MyPalettes, and the cleanup into TearDown, so it happens even if a test stops early. MyPalettes clears both products' keys for the given version. It also takes a value name and a flag for whether to create the folder, which lets the failure cases reuse it. The copy test becomes a struct case that includes X7 (17) and V2017 (19) as well as 18. Those are the edges of the copy range. A separate source test checks that X3 (13) opens nothing and V2018 (20) opens from the shared folder.

The failure cases each expect exactly one Error owned by main, with its message text and a count of palettes opened. A MyPalettes setting under the wrong value name gives "CorelDRAW is not correctly installed". A missing target folder gives "Failed to copy Q series palette to My Palletes", with nothing opened. I keep the misspelling, because that is the text the plug-in shows. If the second source file is deleted, the same copy message appears and one palette is opened. Finally, the home key without a value on version 16 gives the Cutbench message.

Once the Products instantiation has explicit names, the name generator that stripped spaces no longer needs std::remove, so `<algorithm>` can go. What the tests should pin down is the owner and style of every dialog, and the exact messages and open counts on each failure path.